Listings give each file's name, size and time, but nothing to check that a downloaded file is intact. Users want an optional checksum per file, sha256, sha1 or md5, with a standard sums file written beside the listing so `sha256sum -c` can verify the downloads.

Today listing_parameters carries what a listing needs: the source, the choices, and for folder sources the set of subfolders whose own listing is not written. Nothing in it says whether files get digests or where those digests come from. The new `checksum` setting and the `digest` row member both need that, so the parameters have to carry two things. The first is the chosen kind, an optional os::digest_kind that is empty when no checksum is wanted. The second is a pointer to a file_digests map keyed by node. The row code already looks up `p_.digests` by node and prints nothing when the pointer is null or the file is missing from the map.

I keep the digests out of the tree nodes. They are computed only on request, and one lookup map per listing keeps nodes lean. Both new fields default to "none", so the other places that build listing_parameters need no change. Still to check: the code that turns the "sha256"/"sha1"/"md5" setting into a digest_kind, hashes the files of folder sources, and writes SHA256SUMS, SHA1SUMS or MD5SUMS. I also need to confirm what happens with archive sources. Tests should cover three things: no digest text appears when the setting is empty, each file's hex digest matches, and the sums file passes `sha256sum -c`.